The clamp-and-round-half-even logic that turns a filtered float back into a sample lives only inside the float-to-sample conversion. Other code needs the same behaviour on a plain double with an arbitrary upper bound. That means NaN goes to zero, the value is limited to 0..max and halves round to even. This has to happen without calls or branches, so that the surrounding loops still vectorise. It should not be duplicated.

Today FloatToSample<TSample> does everything inline. It scales the float by kMax in double, then clamps with two ternaries. The first sends NaN and negatives to 0, because x > 0.0 is false for NaN. The second caps the value at kMax. It then rounds by adding and subtracting 2^52, which yields the nearest integer with halves to even under round-to-nearest, provided 0 <= x < 2^51. The steps are tied to kMax and the TSample cast, so no other caller can reuse the clamp-and-round on a double. I'll lift the steps into a small inline helper, ClampRoundHalfEven(x, max), that takes the bound as a parameter. FloatToSample then becomes the scale plus a cast of that result. I'm keeping the branch-free ternaries and the magic-number trick rather than calling std::nearbyint or std::clamp, because calls would stop vectorisation. I'm also keeping the comment that it relies on not using -ffast-math.

One edge case matters. The trick is only valid below 2^51, so any caller must pass a max under that. Every integer sample max fits, but a new caller with a huge bound would break it. Tests should pin NaN→0, negatives→0, values above max→max, exact halves like 0.5→0, 1.5→2 and 2.5→2, and FloatToSample results unchanged. The new callers probably still need a look.